The calculator panel is assembled from several separate sources. The ordinary keys come from the key table. The angle switches and the F-E switch are hand-built, with their own captions, fonts and places, and their keyboard and chord bindings are looked up in a separate switch table. The statistics keys use yet another row type. This means three descriptions of what a control is, and code that looks up a key by character or chord has to consult each one. I want one row shape that covers every control on both panels, so that each control is described once. The tests should confirm that each control is still built correctly from its row.

Today the main window builds its calculator panel in three steps. It calls build_angle_switches, which places the rounded frame and three QRadioButtons with a hard-coded 新宋体 font. It calls build_fe_switch, which places a switch_panel in Segoe UI Symbol. It calls build_keys, which walks calculator_keys() as key_def rows and uses key_geometry to turn each row into a rectangle. Statistics keys are stats_key_def rows with their own left, top, width, height and font fields. The soak helpers make this visible: typed_key_kind and chord_key_kind each check the key table and then fall back to calculator_switches() or find_switch_for_character. Every added control type adds another fallback.

I'm moving to a single key_row with a place rectangle, a font group (family, pixels, bold) and a control_kind. The kinds are push_key, flat_key, angle_switch and presumably one for F-E. The calculator table then lists the switches too. build_calc_panel places both frames first so the switches lie on them, then builds one control per row through a switch on kind. keys_ becomes a vector of QAbstractButton*. The inverse-mode code only calls base-class members for text, font and accessible name, so it needs only the type changes and the move from font_pixels to font.pixels. I also considered keeping key_def and wrapping switch_def beside it, but that keeps the double lookup the soak code shows, so I'm not doing it.

The edge cases come from mixing kinds in one table. The F-E switch is a switch_panel and the angle switches are radio buttons, so anything that counts push buttons on the panel must now count only the push-kind rows. I'll use a predicate, is_push_key, for that. show_inv_mode pairs keys_ with rows by index, so the build order has to match the table order exactly. That holds, since keys_ gets one entry per row. rb_degree_ still has to be set checked after the loop. The radio buttons must join the exclusive button group as they are built. The group is created before the loop for that reason.

Several other places need updating. The statistics panel and the screenshot-style calculator panel switch from key_geometry and the font_* fields to place and font. The soak helpers drop their switch-table branches. Any remaining users of key_def, stats_key_def and switch_def need a look.

In the tests, the per-row check should find each control as a QAbstractButton. It should then assert that it is a QPushButton exactly when is_push_key holds, and a QRadioButton exactly when the kind is angle_switch. Geometry should come from row.place and font checks from row.font. The panel-count test should compare findChildren<QPushButton*> with std::count_if over is_push_key, which needs <algorithm>. The keyboard-character test should now get key_row pointers back.